Amount columns stop showing in the format the window gives them. Any format with two decimals gets its thousands grouped: "0.00" turns into "#,##0.00", and footer sums get the same treatment even after a label such as "合计：". So a screen no longer reads as its designer set it. I want a column's own format shown as given, in the cells and in the sum under them. Only money with no format of its own should fall back to the default money format.

Right now `shownFormat` splits a column's own format on ';' and runs each section through `grouped`. Where `twoDecimals` matches and the section has no ',' or '"', it swaps the first run of 0/# for "#,##0". `formatCells` also counts a column as money when `amountFormat` finds a two-decimal section, even if `holdsMoney` says the field is not money. It then walks every grid column on that field and rewrites the footer's `DisplayFormat` through `shownFormat`. The cause is that we override formats the window chose on purpose, footers included. I plan to drop the rewrite entirely rather than tune the heuristic. Any rule about which own formats to group second-guesses the window. So `shownFormat` will return the own format untouched, or `GridColumn::MoneyFormat` when the field has none, and only `holdsMoney` fields go through it. `grouped`, `twoDecimals` and `amountFormat` then have no users and go away, along with their header declaration, the regex include and the algorithm include.

The footer loop goes too, so a sum keeps the format the window set. The existing step that copies the field's format onto an unformatted summed field stays. The comments in the header and in `formatCells` need to say the same thing. Tests must now accept ungrouped amounts. `readsAsMoney` should match either a plain digit run or properly grouped thousands, with a label still allowed. The footer-width check should probably cover only the positive millions total rather than both signs, since the widths now follow the window's own formats.